AppContext keeps a raw host pointer that can be null. Every caller therefore has to check it or assign it by hand, and the crawler also threads a separate status sink argument through its calls. The context should always have a working host, a quiet one by default, so that runs without a listener behave predictably. The crawler should reach progress and messages through that one host.

Today AppContext exposes a public `RunHost* host = nullptr`. The web search `Ask` helper checks for null and makes up an answer: Ok when the buttons are Ok, otherwise No. `CrawlSite`, `ShowCrawlStatus`, `RunWebSearch` and `OutputCrawlResult` all carry a `CrawlStatusSink*` next to the context, so progress travels on a second channel. Teardown paths, such as the CMain destructor and the command-line Catalogue, reset the field to nullptr. I want the host private and never null. Its default is `QuietHost()`, and access goes through `Host()` and `SetHost()`. Resetting then means setting the quiet host back, not null. Because the context always has a host, `Ask` can call it directly. I will also drop the status sink parameter and the crawl_status include and let the host's pump carry progress.

Every place that assigns `ctx->host` has to change. That covers this crawl tool's main, the bench tools, the test `MakeContext`, the CMain constructor and destructor, and Catalogue. This tool's call loses the nullptr sink argument. One behaviour needs checking: with no host set, message answers now come from QuietHost, not the old Ok-or-No default. I still need to confirm what QuietHost answers. A test should show that the Qt host and the scripted test host give identical output bytes for the same drop run with an overwrite question.